Hot native loops, such as the graph edge-endpoint check and the video-caption cleanup, read the same few fields from every record through the interpreter's full attribute lookup. On large inputs that per-read cost adds up. Such loops need a fast way to read a plain instance field when nothing can intercept the read. Every other case must still behave exactly like `getattr`.

Today every field read in these loops goes through `rt::getattr`, the whole generic lookup, once per record per name. Yet records like Edge or a keyframe usually just keep the value in their instance dictionary. I want a borrowed-pointer peek that returns that value only when it is provably what `getattr` would give. That requires the type's attribute access to be the generic one, no class attribute of that name (it could be a descriptor), and instance values kept in a dictionary. Otherwise it returns null without setting an error, and the caller falls back to `rt::attr`.

Checking the type on every read would throw the gain away, so I am adding a reader for a fixed set of names. It caches a 32-bit mask per type version in the existing `TypeCache`, and the mask's width caps the names at 32. A bit means that name may be peeked for that type. Subclasses, `__getattr__` overrides and slots must all fall back correctly. Tests should pin both cases: peek_attr gives (False, None) for a class attribute or descriptor and (True, value) for a dict field, and read_fields matches getattr across mixed types.